Suppose the helper refuses the move into the holding area, and a Put Back had been asked of that move. Today the test expects the log to show only the two failed move lines, as though the Put Back never happened. The Put Back's own lines should end as well, each as failed with the reason that nothing of it was held. The System Junk page should also say plainly that there was nothing to put back. Then no asked Put Back is left hanging, and the user learns why nothing came back.

This parameterised test runs every order in which the helper can serve the move and the Put Back. In the branch where the helper answers that it held nothing, it checks four things: the move outcomes carry answeredNothingHeld, the items are still at their paths, the action's log lines are exactly two failed entries with the heldNothingOfIt reason, and the action is not open. That expectation ignores `byPutBack`. When a Put Back was asked, its asked lines would have no ending line, so the action could stay open in the log. I want the expected outcomes to grow by two putBackFailed entries when `byPutBack` is set. Those lines should keep the same heldNothingOfIt reason, which the existing per-line loop already checks. The action must still not be open afterwards.

Besides the log, the user needs a word on the page. When `byPutBack` is set, the test should pin `actions->systemJunk().putBackNote` to S::putBackNothingHeld. That note, and the view's rendering of it, belong to the wider work alongside this test. The code that writes the Put Back's ending lines when the move is refused still needs a look. It has to end each asked put-back line exactly once, and the header comment should say so. The held branch and the under-way-then-settled ordering keep their existing assertions.